While the main list reads the rest of a large "show all" list, the desk's connection is tied up. Any statement the desk runs first forces the whole rest to be read. Saving a reservation or running an update therefore stalls behind a read that may be long, especially when another program holds the table. The rest should be read without holding up the desk's own work. A statement or save should run at once, with the finished list showing a consistent picture. Closing the window or the connection mid-read should end the read promptly and leave nothing running behind it.

Today the test for the list shown in parts, showAllInParts, treats the connection as busy for as long as the rest is being read. Its "statement" case runs an update on the desk's connection and then checks that the model has stopped filling. That pins down the old promise that whatever wants the connection first has the rest read. Since the fill is moving the rest onto a worker thread with a reader of its own on the same database, that promise no longer holds, and the test has to say what the new one is.

The main difficulty is making the read actually be under way while the desk acts. On a small test table the worker could finish before the test does anything, and every case would pass trivially. So I have the second connection, m_other, hold the table with "begin exclusive" for a file, or "begin" plus "lock table tblRooms in access exclusive mode" on the test server. The rest's read then waits on that lock. I release it with a rollback through a scope guard, so a failing QVERIFY cannot leave the table locked for the next test row.

Which cases keep the hold matters. For "select and scroll", "sort" and "find" the hold stays on through the action. That proves the desk works among the rows shown while the read is blocked, and it is released before waiting for the end. "statement", "save", "export" and "close" need the desk's own connection, or the whole list, so for them I release as soon as the open read is seen. The desk's update would otherwise wait on the same lock. "stop" keeps the hold. That exercises the harder path, where the worker is parked in a lock wait when the connection is closed.

For "statement" and a new "save" row, which inserts a guest named Aaron through statements::insert, the check becomes that the model is still filling right after the statement. Then the fill must end without any dialog. Whether the new row appears depends on whether the worker's select began before or after the write. So I take the ids of the earlier whole fill, refill it through m_other, and accept either list. Accepting either matches what a whole fill begun at either moment would show. The selection must still be the chosen reservation.

For "close" and a new "stop" row, the window closes or the connection itself is closed, respectively. The model must stop filling at once, and ListFill::workersRunning() must already be zero. That demands that a stop really cancels a reader stuck waiting for a lock rather than abandoning it. It is why the reader's busy wait elsewhere checks the stop flag between short sleeps. If the worker only ended by timeout, this check would fail.

Beyond this test, the header's description of ListFill, the worker bookkeeping and the engine's reader factory all change with it. The server engine probably needs the same cancellable wait, which still needs a look. Dialog checks now print the dialog texts, so an unexpected report during the concurrent read is readable in the failure rather than just counted.